In the sensor, G4 and 4–20 mA configuration windows, switching tabs after a "Read all" can leave the screen showing stale content. The operator checks a box and reads all modules, waits for the read to finish, then clicks another tab. What appears is not what the same window shows when it is hidden and shown again on that tab, so the tab is not painting its own record. The operator has to see exactly what the records hold. The tab that is switched to must paint its record right away, in all three windows.

The read path works on its own: after Check2 and Command2 the status line starts with "Read all", and the records are filled. The fault is in what reaches the screen afterwards. Clicking a tab on TabStrip1 probably updates the controls' values without scheduling a repaint for all of them, or it repaints from the earlier tab's state. A fresh hide/show repaints everything, so that gives me a trustworthy reference frame. The fix probably belongs in the shared tab-switch handling these module windows use, so that changing tabs invalidates the controls that show the record. I still need to look at where that handler lives and whether each window has its own copy.

The test must not use QWidget::grab. grab renders the widgets anew into a pixmap, so it would look correct even when the real screen was never repainted, and the bug would stay hidden. I grab the window from its QScreen instead, after qWaitForWindowExposed and a processEvents, so that the repaints already scheduled have landed. I set the cursor flash time to zero so that a blinking caret cannot make two shots differ. I take one shot after the read finishes, as the operator would see it before picking a tab. This matters because a lagging repaint from the read itself could otherwise be mistaken for the tab switch.

For the cases I pick tab 5 in Sensors, tab 3 in G4 and tab 2 in 4–20 mA. The site.txt example state should give each of those tabs a record that differs from the first tab's, so a stale paint shows up as a pixel difference. COM.dat is written with two bytes so the read succeeds. I compare the image taken after the switch with the one taken after a hide/show. A SCOPED_TRACE on each window's name makes it clear which window fails.